A file named on the command line is made absolute in two places. The window's startup and the batch mode each do it their own way, so they can disagree on the path. A report should name the same file whichever way it was opened. The rule belongs in one place, so the two cannot drift apart.

Today `main` builds the path for the first command-line file itself. It converts the argument with `toFileSystemPath`, makes it absolute with `zav::absolutePath`, and then decodes the `.string()` back through `QFile::decodeName`. Batch mode has its own `absolutePath`, which calls `lexically_normal`. `main` calls `zav::absolutePath`, whose behaviour I still need to check. Either way there are two conversions that can differ, for example in whether ".." is kept, and both sit beside the window code. I will put one helper next to `toFileSystemPath` in the Qt text layer. It takes the file-system string and returns the absolute name as QString, matching what the core does with "..". Then `main` and batch both call it. `main` drops its `data/file_io.h` and `QFile` includes because they move into that helper.

A test should open a relative path that contains "..". It should check that the title or name in the window report and in the batch report is the same absolute text. A non-ASCII file name should also survive the encode and decode round trip.